When records are checked and a record is found sound, its hex pairs are already decoded, yet the Intel HEX offset and the S-record address are still parsed again from the line text. The record address of a sound record should come from the pairs already decoded, to avoid reading the same digits twice. Addresses must stay exactly as they are today, checked or not.

Today `convertLines` runs `recordDamaged`, which fills `soundPairs_` for a sound record. It keeps only a bool, and uses the pairs only for `placeData` via `at(dataStart)`. `handleRecord` in both converters gets just the line and the placement. It fills `recordAddress()` by scanning with a `HexPattern`: `kOffsetPattern` for Intel HEX, `kind.pattern` for S1–S3. I want the loop to pass the step a pointer to the decoded pairs, or null when records are not checked or the record is damaged. The lambdas, both `handleRecord` signatures and the comment above `convertLines` change to match. I also add a helper on `SoundPairs` that folds up to four pairs from a character position into one number, the first pair highest, as "%Nx" would read the digits.

The positions matter. The Intel offset is two pairs at character 3, after ":" and the count. The S-record address starts at character 4, after "S", the type digit and the count. It runs up to `kind.dataStart`, so it is 2, 3 or 4 pairs, which fits 32 bits. I should confirm that `first` in `SoundPairs` lies at or before those positions. A damaged or unchecked line keeps the scan, so its odd digits behave as before. Tests should compare addresses from checked and unchecked runs on Intel HEX data records and on S1, S2 and S3 records. They should also check that a damaged record still gets its address from the scan.